When an integer model is solved by branch and bound with multistart turned on, each node runs its own multistart. A node's branches narrow the variables' bounds, so its random starting points should be drawn from that narrowed box. Starts drawn from the model's full box can fall outside the bounds the branch has just set, which wastes samples and may mislead the node's search. Make sure each node samples only inside its own bounds, and add a test that would catch any sampled start lying outside the box of the solve it is passed to.

The multistart tests drive an instant engine whose solve callback records each start it is given in `starts`, along with the evaluation count, and then reports success with objective 0. Nothing in it checks a start against the `lower` and `upper` bounds on the `EngineProblem` it receives. Branch and bound narrows those bounds per node, so a sampler that reads the model's box rather than the node's box would hand the engine points outside the node's box without any existing test failing. The sampling code has to take its box from the node's problem. I still need to check exactly where the sampler reads its bounds.

To catch this, the instant engine counts, on each solve, the start components that lie below `lower[j]` or above `upper[j]`. Not every start is a random sample. Given starts and the integer values that branching sets should be ignored, so I treat a value as sampled only when it is neither 0.5 nor integral. That is a heuristic, but in this model it is sharp enough. Both variables are integer in [0, 1], so once a branch fixes a variable its box is a single integer point. Any non-integral sample there is outside, while integral values and the 0.5 start are skipped. A fresh sample that lands exactly on an integer is unlikely, and it would only hide a violation, never raise a false one.

The test builds C1 = A1+A2 with both cells integer and bounded to [0, 1]. It turns on multistart with a fixed seed and gives the engine both the multistart and branch capabilities. It then runs the entry through the same ordinal call the neighbouring tests use, though that ordinal's name is unclear to me. It checks that more than 60 starts were recorded, more than the root alone takes, so the nodes really did sample. It then requires `sampledOutside` to be zero.